In MultiExchange::Drive, the rule for keeping connections opened ahead alive for a while after going idle is split across two separate statements and depends on an optional timestamp and the <optional> header. I want that decision kept in one place and easier to read. Its behaviour must stay exactly the same.

Today Drive keeps a std::optional time point, idleSince. It resets it when something is running or pool_.Ahead() is zero, and sets it on the first idle pass. A separate line after that clears idle while less than kLingerAhead has passed and we are not stopping. That line repeats the idle and has-value checks, because it sits outside the branch where they are already known. I'll use a plain lingering flag plus a Clock::time_point. The branch that sees idle work with connections ahead marks lingering via std::exchange, stamps idleSince only on the first such pass, and applies the kLingerAhead check right there. The other branch just clears the flag. Then the <optional> include can go, as long as nothing else in the file still uses it. That needs a quick check.

The behaviour has to match the current code exactly. The timer starts on the first idle pass with connections ahead and does not restart on later idle passes. Any running transfer, or zero connections ahead, clears it, so the next idle period starts fresh. Stopping skips the linger and closes ahead connections at once. Tests should pin down four things. Ahead connections survive within kLingerAhead of going idle. They close once it has passed. New work in between restarts the window. Stopping closes them without waiting.